Thumbnails are now fitted into the box with their proportions kept. Cache roots built earlier still hold bitmaps made by the old rule, where large pictures were squeezed to fill the whole box. Those stale bitmaps keep showing because nothing tells the cache they are outdated. When a cache root is opened, any cache made under the old rule should be thrown away and its thumbnails made again, exactly once. Caches already made under the current rule must be left alone.

Today `ThumbnailCache::OpenFolderCache` trusts the folder index whenever it is a file and `ReadIndex` accepts it. When the index is missing, it takes the existing start-afresh path. That path creates the root, writes an empty index and clears `folderList_`, and the earlier content there probably empties the old cache as well. Nothing in the root records which fitting rule made the bitmaps, so an old cache looks exactly like a current one. Its squeezed thumbnails are then reused for good.

I want a small marker file in the cache root whose content names the current rule. A root where the marker is missing, or holds anything else, is treated like one with no readable index. That folds the upgrade into the start-afresh path that already exists, so I don't need a separate migration. After that path writes the empty index, it also writes the marker with `WriteFileAtomically`, and it fails if that write fails. The read goes through `ReadFileLimited` with a small cap, so a large junk file cannot cost much. The marker name has to go into `IsReservedName` alongside the two index names, so the cache never treats it as a thumbnail or album entry. The test fixture must now write the current marker up front, or every existing test would see its cache wiped.

A new test should start from a cache with made bitmaps. It should cover two stale states: no marker at all, and a marker with the older content. In each case, reopening removes the bitmap, rewrites the marker to the current content, and keeps the same `ThumbnailPath`. A final reopen with the current marker must leave a bitmap in place, which shows the rebuild happens only once.